The failure box that reports an exception does not look like the error dialog. Its OK button can carry a check-mark icon and does not behave like the error dialog's button. Both reports should look alike: one plain "OK" button with no icon, in the form's font, under the program's icon.

ShowStopBox builds its QMessageBox with QMessageBox::Ok. That gives a standard button, and the style may decorate it with a dialog-button icon. It is also a plain QPushButton, not our TDialogButton, so it takes Enter held with Shift, Ctrl or Alt, which the error dialog's button refuses. I could keep the standard button and clear its icon afterwards. That would still leave the key handling different, though, and the caption would stay Qt's choice. Instead I construct the box with NoButton and add a TDialogButton under AcceptRole, so a click or Enter accepts and closes the box. With a single button, QMessageBox probably makes it the escape button as well, but I should check that Escape still closes the box.

For this, TDialogButton needs a constructor that takes only a parent and sets the text "OK" itself. The error dialog then uses that constructor too, so both reports share one definition of the button. The test should open each report and check several things: exactly one push button, with text "OK", a null icon and the form's font; labels in the form's font; and a window icon equal to the application's. Return should then close the report.